Today, starting a game from Play, from a level or from Quit runs through a panel hook that the program and the tests have to fill in themselves. The session never says which screen should come forward. A test of a level can count how often the hook fired, but it cannot tell whether a game really started or which board took it. The wanted outcome is that the player's routes start the game themselves and report where play goes: the horizontal window, the vertical board, home, or quit. A level the family lacks should do nothing and report that nothing moves.

Right now GameSession::playLevel only runs the level's recipe steps through runLevelSteps and returns a bool. The real start happens when a step fires the panel's showBoardAndStart hook, and whoever owns the window has to set that hook. The level tests hook it to snapshot the options and count starts. pressStart returns a StartRoute, and on Vertical it leaves the vertical start to the caller. So every caller duplicates the hand-over, and a test can only see that a hook fired, not that a board's game began.

I want each route to do everything its button does and return a Screen value: Same, Home, Horizontal, Vertical or Quit. The program then only brings that screen forward. playLevel should bound-check against levelsOfFamily, run the steps, then go through a shared playChosenGame. That function puts the window on screen, presses Start, and maps a refused start to Horizontal, because the own-word box appears on that window. pressStart should call startVertical itself on the hand-over. I also want runOptionCommand to catch ShowBoardAndStart and QuitGame instead of routing them through hooks, so the hooks stop being needed. The home-return routes also return Home, or Same when a key on Home already stood for the click.

In this test file the hook and counter go away. For a level, the test should check that the returned screen matches the entry's promised board and that that board's started() is true. It should read the options straight from the panel afterward. Level 11 and level 0 on the Ufo family must return Same and leave both boards unstarted. The home-menu tests need matching updates, including fewer length notices now that the hooks no longer fire.